The settings file is read and written in several places by path. The tickets window reads and writes 月の予算 straight from the file. At shutdown the main window rebuilds the file from a start-up copy and then patches the budget back in by re-reading the file. This is fragile and easy to get wrong. The run should hold one in-memory set of settings that every window shares, so the budget, option flags and other keys stay consistent and are written out as they stand.

Today TicketsWindow keeps a settingsPath_ string. In load() it calls ReadMonthlyBudget(settingsPath_), and ApplyBudget calls WriteMonthlyBudget(settingsPath_, yen). Meanwhile 一発ズバリン owns the option flags and the path, and MainWindow keeps otherSettings_. At close, MainWindow erases the budget key and re-reads the file to pick up whatever the ticket window wrote. So there are three owners of one file, glued together by a re-read. I want a single Settings object, owned by MainWindow and declared before prediction_, since prediction_ is constructed from it. Its Read() runs at start-up and its Write() at close. Every other window takes it by reference.

For this header, the constructor and CreateTicketsWindow take Settings&, and the member becomes a reference. The window is owned by the frame, which outlives it, so the reference stays valid. load() then reads monthlyBudget() from memory. It still shows the stored error if the read failed. ApplyBudget goes through setMonthlyBudget, which still returns a SettingsFileResult, so the existing failure path that restores the old text keeps working. The print path also needs a Settings built from the request's path. A test should pin down that a budget set in the window survives the final Write, and that a failed write leaves the field unchanged.